The JPEG decoder refuses any picture whose decoded pixels exceed a fixed 256 MiB, and it caps libjpeg's own buffers at a fixed 1 GiB. Ordinary photographs from current cameras, such as an 8200 x 8200 frame, are therefore rejected even on machines with plenty of memory. The fixed cap also ignores a process address-space limit, so a picture under the cap can still fail midway. The decoder should accept any picture the machine can actually hold. It should keep refusing, before allocating anything, tiny files that claim enormous frames their data could never describe.

Today `decode` checks `width * height * 4 > kMaxDecodedBytes` after reading the header. It also sets `max_memory_to_use` to a constant `kMaxDecoderMemory` of 1 GiB. That one rule does two unrelated jobs. It stops hostile headers, where a few hundred bytes claim 65000 x 65000. It also stands in for "the machine can't hold this". For hostile input it works, but for a real 67-megapixel photograph it refuses something perfectly decodable. And it knows nothing about the actual machine, so on a small or rlimited process it can still let through a picture that fails partway.

I want to split the rule in two. The first half is about the data. Entropy-coded data needs at least a bit per 8x8 block, so D bytes after the first scan header can describe at most 8 D blocks. For grey, one row of blocks is then at most 64 D pixels wide. That catches the small-file-huge-frame case without any fixed size. The second half is about the machine. The need is the RGB32 pixels (`kPixelBytes` per pixel) plus, for progressive files, the whole-image coefficient buffer of `JBLOCK`s, plus a bounded allowance for libjpeg's smaller buffers. That need is compared against what the machine can give, including the address-space limit.

I'll describe the header as a `PictureClaim` via `claimOf(cinfo, dataBytes)` and decide with `acceptPicture(claim, machineMemory())`. libjpeg's memory cap then comes from the claim rather than a constant. The data byte count has to be right for both input paths. From memory, it is the source's `bytes_in_buffer` after the header. From a file, it is that plus what the bounded file source has not yet read. Both paths should reach the same verdict at the edge. Keeping the functions pure (claim in, memory in, verdict out) lets me test the machine edge exactly without having a machine of that size.

Edge cases to get right: subsampling changes the coefficient block count (4:2:0 is 1.5 blocks per luma block, 4:2:2 is 2, 4:4:4 is 3). CMYK and YCCK have four full components. Baseline files need no whole-image coefficient buffer, so their coefficient bytes should be zero. The address-space limit can't be tested under a sanitizer, because its shadow memory breaks under such a limit, so that test skips there.

The existing huge-frame test measured growth with `ru_maxrss`. That is a lifetime peak, so an earlier large allocation in the same process can hide new growth. I'll switch to resetting the peak and reading `VmRSS` before and `VmHWM` after. Its comment and name should now say the refusal comes from the data rule, not a fixed 256 MiB. The 8192 x 8193 case still has to be refused, now because its tiny data cannot describe it.

The tests should pin down several things. The first is the exact data edge, from memory and from a file, baseline and progressive: 64 D wide decodes as "W x 8" and one pixel more is "JPEG error". The second is that a 200-megapixel photograph at a bit per pixel passes every layout with 4 GiB to spare. For that case, the coefficient bytes should match the expected block counts, and the need should sit between pixels plus coefficients and that plus 1/8 GiB. Acceptance should hold at exactly the need and fail at one byte less. The third is that a real 3000 x 2000 photo is refused in a child limited to 32 MiB more and decodes identically with 128 MiB. Finally, an 8200 x 8200 reference case should show the old ceiling is gone.